The hand-cursor flood-fill test computes its buffer size and pixel indices in int arithmetic and only then converts the result to std::size_t. That pattern trips widening or sign-conversion checks. The index math should be done in size_t so those warnings go away, matching the rest of the codebase.

In WhiteFillIsClosedInByTheOutline, the `seen` vector is sized with `kHandCursorWidth * kHandCursorHeight`, and each visit indexes it with `static_cast<std::size_t>(y * kHandCursorWidth + x)`. Both products are formed in int and widened only afterward. The cursor is small, so nothing overflows in practice. Still, an analyzer flags an int multiplication feeding a size_t as a possible lost-overflow widening. The same pattern is being cleaned up elsewhere: DIB, BMP, MD5 and the dialog-layout tests all move their index arithmetic to size_t.

My fix is to cast the first operand before multiplying. The vector size becomes `static_cast<std::size_t>(kHandCursorWidth) * kHandCursorHeight`, and the index becomes `static_cast<std::size_t>(y) * kHandCursorWidth + static_cast<std::size_t>(x)`. I keep x and y as int, because the flood fill pushes neighbours that can be -1 and the bounds check rejects negatives. Making them unsigned would break that check. The casts of x and y happen only after the bounds check has passed, so x and y are already non-negative. The test's behaviour stays the same; it just needs to compile cleanly under the stricter warnings.